File names taken from a key buffer are cut short at the first blank. A data directory with a blank in its name, such as "My Data", ends up as just "My", and the wrong file is opened. The full name should come through, with only the blanks that pad its end dropped.

Right now FileNameOf stops at the first blank or zero byte, so every name ends at its first space. A key buffer padded with trailing blanks works fine. A path with an inner blank does not: everything after the first space is lost. I'll make the zero byte the only hard end, then trim only the trailing blanks. A name whose first character is a blank still has to come back empty, as it does today, because that is how an empty or blank-filled buffer reads. Trimming leading blanks instead would turn padding into a name that isn't there.

Edge cases a test should cover: a buffer of all blanks, an empty buffer, a name with an inner blank followed by padding, a name that ends at a zero byte with junk after it, and a leading blank before real text. Every place that calls FileNameOf probably needs a look to check that none of them relied on the name stopping at the first blank.